The IPC senders test cannot check the enter-game message. Its recording window ignores that message, so neither the page telling the launcher a game was entered nor the launcher handing the page to the game window gets verified. Both paths should be recorded, including whether the right page handle arrives.

Today `RecordingOwner::Proc` has no case for `WM_ENTER_GAME`, so it falls through to `DefWindowProcW`. `Record` has no branch for it either, so it returns without writing a line. That matters now because the launcher's post to the game window is moving into a sender helper next to `SendEnterGame`, and I want the senders test to cover both. I'll add `WM_ENTER_GAME` to the cases that return 0. Then `Record` can write "enter game" for it. `Record` is probably fed from the window procedure, so this still needs a look.

The two paths differ in lParam. The page's send carries 0, so it should record as a bare "enter game". The launcher's post carries the page's HWND. Printing a raw handle would change from run to run, so instead I compare lParam against `expected` and append " page" or " <not the page>", which gives stable text that still catches a wrong handle. The tests should check that the sent form records plainly. They should also check that the posted form, after `PumpPosted`, records "enter game page".